UIKit view mutations such as adding or removing subviews, setting button titles and colors, setting label text, and registering control targets can currently be called from any thread without complaint. The view tree isn't synchronized, so off-main-thread calls corrupt state silently. These calls should fail loudly when made off the main thread.

Right now UIView::addSubview and removeFromSuperview mutate m_superview and the subview list with no thread check. The same goes for UIButton's title and title-color maps and UIControl::addTarget. None of these containers is synchronized. A background thread touching them races with the main thread's layout and drawing, and the failure shows up far from its cause. Wrapping every mutation in a lock would slow the main thread and still leave ordering between threads undefined. I'd rather follow the UIKit contract that these calls are main-thread-only. So each mutator should start with the MAIN_THREAD_ONLY() check from NSThread.h.

addSubview should check before its early return for a null view or self. That way even a no-op call from the wrong thread gets flagged. UILabel needs a setText that goes through the same guard, which means its header probably has to declare it. Tests should confirm that these calls succeed on the main thread and trip the check when made from a background thread.